When many commands are rebound, the on-screen list of moved keys beside the help runs off the bottom of the screen, because it always starts at the same height. The whole list, including its last line, should stay visible however many keys are moved.

Today drawChangedKeys always begins at y = 260 and steps each changed command's line down by 30. Nine lines fit, with the ninth landing at 20. Any tenth line falls below that and is lost. Moving the list elsewhere or shrinking the font would change the layout for the common case. Instead I count the commands whose boundKeys differ from defaultKeys first. Then I start at the larger of 260 and 20 + 30 × (changed − 1), so the last line always sits at 20 and short lists keep their current place. Zero or one changed key still gives 260.

For the test, the Hud fixture should move every command onto its own key (F13 upward), call drawChangedKeys, and check that the last line's vertical position in the font image's position buffer is 20. It then calls resetBindings so later tests are not affected. While I'm in these tests, the expectWindow helper is useful beyond the one fixture that has it. I'll move it into the shared base fixture and use it in the Keys and Gamepad tests in place of their hand-rolled glfwGetWindowSize checks.